When a bound edit has its whole text selected and the user starts an input-method composition, the selection disappears under the preedit. Enter on a default button that posts already keeps the stored value in that case. The record can also be written in other ways while the composition is still open: a Save button's Alt mnemonic (focus stays in the edit), Tab or Shift+Tab to another control, or closing the window before the program posts. None of these should blank the field. The stored value must stay as it was, and no errors should be reported.

The existing test, EnterOnADefaultButtonThatPostsDuringACompositionKeepsTheText, covers a single exit path: Return on a default button that posts. During a composition begun over a selection, the edit's committed text reads as empty. The test pins this by checking that name_->Text() is an empty string while the data set is already in dsEdit. Any path that copies the edit's text into the field at that moment would store an empty Name instead of "alpha". The Enter case is protected. My guess is that the other exits reach the write-back through a different route, so they are still exposed. I need to confirm which hook the Enter fix uses before I rely on that guess.

I don't want to patch each trigger separately: the mnemonic, the focus-out caused by Tab or Shift+Tab, and the hide. That just repeats the Enter approach and misses the next path someone adds. It is better to make the rule hold at the point where the edit hands its value to the field. While a preedit is pending over a replaced selection, the text that counts is the last committed value, not the transient empty one. Whatever code the Enter fix added probably belongs there, or should move there, so that every path shares it.

The test covers every way in a single loop. Each pass starts from a known state: show and activate other_, Tab into the edit so the full five-character value is selected, then send an empty-attribute QInputMethodEvent with preedit "ni". The Save button uses Qt::NoFocus, so pressing its mnemonic leaves focus in the edit. That separates it from the Tab cases. The mnemonic case waits for dsBrowse, because the click posts. For the others, the test posts explicitly if the record is still in edit, so the check always runs against a written record. Window-closed comes last, because hiding dialog_ would break the focus setup for any pass after it. Activating a window reliably needs the ShowActive helper from the active-window test support header.

The test should pin down three things. The stored Name stays "alpha" after each way, and SCOPED_TRACE names the failing path. The errors_ collector stays empty at the end. Re-entering after an earlier pass must again select all five characters, which confirms that the previous pass left the value intact and the focus handling sane.